A handful of lines in the script editor and its test file run past the project's line-length limit. Examples are the arm field list in the captioned-fields test data, the assertion on dialog title, icon and buttons, the neck action entry, the minimum-width call and the controls loop in setScriptEditing. These lines should be wrapped to fit the limit without any change in behaviour, so that formatting checks pass.

In the test file, two lines run over the limit. One is the `arm` QStringList in `eachKindShowsItsCaptionedFields_data`, which holds six captions. The other is the QVERIFY in `saveRefusesWhatCannotBeSaved` that checks each shown message for the "ORVIK" title, Information icon and Ok button. I'll split the list across two lines and align the entries in columns, the way a formatter lays them out. The QVERIFY condition breaks before the last `&&` clause. Its contents stay exactly the same. The list order matters, since the column holds captions in field order, so I keep the six strings identical and in the same sequence.

The editor source gets the same treatment. The neck entry in `Kinds` moves its field array onto a continuation line. For the two longest statements I pull out locals, `widestRow` and `controls`, rather than leaving an awkward mid-call break. The `controls` initializer_list is iterated in the same statement scope, so its lifetime is fine. No test should change in meaning. The existing tests passing unchanged is the check that this is formatting only.